The model's state currently lives in process-wide globals: parameters, signals, work buffers, inputs, outputs and the timing record. The modulator reads and writes those directly, and so do the other stages. This allows only one model instance per process, so two FMU instances would corrupt each other. It also stops tests from building a fresh, isolated model. I want the modulator (carrier generation, leg-level comparison, gate-pattern output) to run against a specific model instance, with no behaviour change. That should make several independent instances possible in one process.

Today the modulator functions reach straight into globals. tableCarrier keeps its segment hint in modelWork.modulation.carrierSegment. modulatorCarriers and writeGatePatterns read modelParameters.modulation.modulator. compareLegLevels writes its intermediate levels into modelSignals.modulation. writeGatePatterns stores the twelve gate values into modelOutputs.gates. Every call therefore shares one hidden state, and the lookup segment cache makes that worse. Two instances stepping in turn would each disturb the other's table-search starting point and overwrite the other's gate outputs.

The underlying need is to replace the single set of globals with a Model object holding parameters, signals, work, inputs, outputs and the record. Each instance gets its own copy, built from a constant set of default parameters. The step function and the other stages (the reference selection, the sine generator, the filters, the slow-rate controls) are being converted the same way. The modulator has to follow, or it would still touch globals that no longer exist.

I am passing Model& explicitly rather than keeping a "current model" pointer that gets set before each step. A current-model pointer would be a smaller edit, but it keeps the hidden coupling and breaks if two instances interleave. An explicit parameter shows each function's dependency in its signature. I could also pass only the sub-structs each function needs, for example ModulatorParameters and ModulationWork. That would be finer-grained, but compareLegLevels needs parameters plus signals and writeGatePatterns needs parameters plus outputs. Passing the whole model keeps the signatures uniform with the rest of the step code. tableCarrier already takes the parameters by reference, so it just gains the model for the segment cache. gatePattern stays pure, since it only needs the parameters.

Edge cases stay the same because none of the arithmetic changes. carrierMode truncating to 1 still gives the constant ±0.5 carriers. The two-arm branch, where armCount equals twoArmValue, still gives legs b and c the level of the negated leg-a reference. NaN references still map to level 0. The header declarations need matching updates, and every caller in the step code must pass the model along. I should also check that nothing else still names modelWork, modelSignals or modelOutputs, for instance in the output snapshot or in the FMU glue.

A test should build two Model instances, step them with different parameters or inputs, and confirm their gate outputs and carrierSegment stay independent. It should also confirm that a single instance, stepped over a carrier period, produces the same gate sequence as before the refactor.